Loading a picture collection from an archive and restoring its pictures handle each picture one after another. For archives with many pictures this is slow, since each DIB decode and each restore is independent work that could use all available cores. Loading and restoring should finish noticeably faster on multi-core machines. The resulting pictures, their order, and the all-or-nothing behaviour on a bad archive must stay exactly as they are.

Right now LoadFromMemory reserves a vector and appends DecodeDib results in order, pushing an empty TDibImage when hasPicture[i] is false. Restore walks Items(i) from 0 to Count() and calls Restore on each. Both loops are embarrassingly parallel: decoding item i reads only archive.items[i].dib and produces one image, and each item's Restore probably touches only that item. So I run both through ForEachInParallel from engine/ForEachInParallel.h. For decoding, push_back cannot be shared across threads, so I size the vector up front with default TDibImage values and have each index write only its own slot. Empty entries come out the same as before, and order is kept by index. The rest of the function, from the colour table on, still runs serially after all decodes are done.

Edge cases: zero items should just do nothing. If DecodeDib throws on one thread, the exception must reach the caller so that the "decode everything before adding anything" promise still holds. I need to check that ForEachInParallel rethrows. I also need to confirm that Items(i).Restore() shares no mutable state such as a palette or cache. Tests should check that output from a mixed archive matches serial decoding, and that a corrupt archive still throws and leaves the collection empty.